The Qt window backend repeats itself in ways that invite drift. The raised bevel of dialog-face client areas and the thick window frame each draw their four edge lines by hand. The client area fills the background around the window surface with hand-computed strips. The filter that blocks user input to disabled windows carries its own private copy of the rule for which windows take input. I want this tidied up with no visible change. Painting should look the same, and the disabled-input check should follow the backend's single shared rule.

Right now `ClientArea::paintEvent` draws the raised edge with four `drawLine` calls: white for top and left, dark grey for bottom and right. `WindowWidget`'s thick-frame branch does the same twice, once with face/dark on the outer rect and once with light/shadow on the rect inset by one. That is the same pattern three times. A small file-local helper that takes a rect and the two colours removes it. I'm keeping the exact rects: `rect().adjusted(0, 0, -1, -1)` for the client edge, and `r` plus `r.adjusted(1, 1, -1, -1)` for the frame. The pixels should not move.

The background fill works in branches. If the surface is narrower than the widget, it fills a full-height strip to the right. If the surface is shorter, it fills a strip below that is `width` wide. If there is no surface at all, it fills the whole rect. That is correct, but it spreads one idea over three cases and is easy to get wrong later. I'd rather record the rectangle the surface covers, left empty when `ReadWindowSurface` fails. Then I subtract it from `QRegion(rect())` and fill each remaining rectangle with the background. An empty surface rect leaves the whole widget, so the failure case falls out for free. A surface larger than the widget leaves nothing to fill. That is also what the old code did, since both strip conditions were false.

The bigger point is `DisabledWindowInput::TakesInput`. It takes the model mutex and walks from the window up its parent chain. It returns false on any `WS_DISABLED`, and stops at the first window without `WS_CHILD`, because an owner's state doesn't matter. The backend needs that same rule elsewhere, wherever input or focus is decided. Keeping a private copy here means the two can disagree. So the filter should call the shared `TakesInputLocked` on the `Window` it finds. I still need to confirm that its definition walks the chain the same way, stops at top-level windows and returns true at the end.

The locking shape changes because of that. The shared helper expects the lock to be held already, so the filter takes `M().mutex` in a scope and does `FindWindowLocked` and the check inside it. It returns false if the window no longer exists or takes input. Otherwise it leaves the scope and then ignores the event. `ModelWindowOf` still runs before the lock, as it does now, so it must not need the mutex. I should check that it doesn't take it itself, to avoid a self-deadlock on a non-recursive mutex. A handle whose window disappeared between lookup and locking now returns false, letting the event through. Before, `TakesInput` on a missing window returned true, so that outcome is unchanged. The null-handle early return also stays.

Housekeeping: `QWindowStateChangeEvent` no longer appears to be used in this file, so that include can go. `QRegion` needs to be included for the new fill. Anything else that defined its own take-input check should probably switch to the shared one too, but that lives outside this file.

For tests, I'd pin the paint output. Render a client area whose surface is smaller than the widget in one direction, then in both directions. Check that the corner beyond both the right and bottom edges gets the background, and that a missing surface fills everything. Compare the frame and raised-edge pixels against the current rendering. For input, send a mouse event to a child of a disabled parent and expect it to be swallowed. Send one to an enabled top-level window owned by a disabled window and expect it to be delivered.